Before each send the link throws away whatever input is pending, and it waits out a guessed quiet span. A late reply from an earlier, timed-out request can then be lost, or taken as the answer to the next one. Late replies should be tracked per device or network peer, surviving reconnects, and the wait before a request should follow the line's frame gap.

Right now the network transport's discard() just reads the socket dry. Its quiet_span() returns the interval, because its pace is unknown. connect_to() forwards host and port to the socket and keeps nothing. The link works out where late replies come from by clearing input, and that fails when a reply is still on its way. I am replacing discard() in the Transport interface with channel(), a key for the device or peer. So the network side has to remember "host:port" when it connects. quiet_span() becomes frame_gap_us(). For the network that gap is 0, because the adapter frames the line itself. abandon() now reports whether the replies in flight die with the channel. The network returns false, since the peer may still deliver them. Serial returns true after closing the port.

The key is set before the connection succeeds. A failed attempt still leaves it set, which is probably harmless because nothing gets sent. Two spellings of the same host would count as different channels. I also need to update the serial side, the link that uses these calls, and the test helpers, which move into a shared support header. A test should pin down that a late network reply after a time-out, even across a reconnect to the same port, is not taken as the next request's answer.